Hex-digit checks are copied into several files, each with slightly different rules: some require an even length, some accept only ASCII digits, some rely on std::isxdigit. Give hex handling one home that every protocol module uses. That way the rules cannot drift apart, and the GSM alphabet code stops depending on logging and text utilities.

This CIMD session file has its own anonymous-namespace IsHexText. It uses find_first_not_of over the digits plus A–F and a–f, so odd lengths pass and an empty string counts as hex. Another module defines a same-named IsHexText that also insists on an even length. A third module has its own IsHex. Shared hex routines now live in codec/hex.h, so this local copy can go and the file can take the shared IsHexText. The shared one is built from all_of over IsHexDigit. It probably accepts the same set of characters, but I still need to check IsHexDigit in the header.

The GSM alphabet header is also moving from shared/encoding to codec, so the include path changes here too. The module that needs whole octets keeps that extra rule under its own name, IsHexOctets, so the shared function stays plain. The shared function has to match this file's old behaviour, and a test should pin it down. The empty string and odd-length strings should count as hex, and any non-hex character, for example 'G', should be rejected.